The side windows expose their widgets under opaque names such as Memo1, SaveBtn, CloseBtn, TotalTimeText, TotalSecondsText, KeyWordEdit, AddBtn, iSwitchSlider1 and iKnob1, and their object names follow the same scheme ("ECommentsFrm", "CommentsFrm", "ScannedWordFrm"). Nothing in these names says what the widget holds or does, and the class comments begin with unclear tags such as "TECommentsFrm". That makes the UI code and its tests hard to read and maintain. The wanted outcome is that every public widget member and object name describes its role in plain camelCase, with behaviour left exactly as it is.

Right now the comment, keyword, annotate and waveform windows publish raw widget pointers as public members, and those members carry names that mean nothing: Memo1 is the text box in three different windows, SaveBtn and CloseBtn repeat across windows, and iSwitchSlider1 and iKnob1 give no hint of what they switch or scale. The same names show up in QtPlayerUi and in the side-window tests. A reader of a line like `words.Memo1->toPlainText()` has to look up which window's memo it is.

I am going to rename each member after its role. Existing comments become existingCommentsText, closeButton and totalTimeLabel. New comments become newCommentsText, saveButton and closeButton. The scanned-word window gets keywordList and totalSecondsLabel, plus saveButton and closeButton. The annotate dialog gets keywordEdit, secondsBeforeSwitch and addButton. The waveform window gets viewModeSwitch and scaleKnob, and the saving window gets savingLabel. I am also renaming the object names to match, for example "existingCommentsWindow", "newCommentsWindow" and "keywordWindow". To set the inner memo's object name, I am passing a name into makeSideMemo the same way makeSideButton already takes one. I am dropping the "T…Frm" prefixes from the class comments, since they explain nothing.

One option is to keep the old members as aliases or add accessor functions. I would rather not. Aliases keep the noise around, and accessors would be a bigger change to an interface that QtPlayerUi and the tests already reach directly. A straight rename keeps the code just as direct and only changes the names. Object names matter separately. If anything looks widgets up with findChild or a style sheet keyed on "SaveBtn" or "ECommentsFrm", it will quietly stop matching. Settings code could have the same problem. I still need to grep for string uses of the old names. The saveWindowState path reads waveform_->scaleKnob->position() into record.waveformKnobPosition. Only the member is renamed there, so the saved record layout does not change.

Every use site has to move together. QtPlayerUi's setUpWindows, saveWindowState, the AnnotationViews functions, and setSaveButtonsEnabled all touch these members. So do the window constructors, their showEvent overrides, and the signal connections, for example newCommentsText's textChanged to edited and saveButton's clicked to saveRequested. The QSignalBlocker in clearNewComments has to block the renamed newCommentsText, or clearing it would fire edited and mark a save as due. Anything I miss will fail to compile, because these are plain members. That makes the rename mechanical but exhaustive.

The tests in this side-windows suite use the old names throughout, so they need the same rename. Their assertions do not change. The comments button still shows both windows. The existing text still reads "old line\n". Save still starts disabled, enables when text is edited, clears the new text on click, and appends the comment to the existing view. The scanned-word save button still follows the same state. The keyword listing and the "Total  0:10.00" label stay as they are. The double-click is still ignored while viewModeSwitch is at Zoom or Scroll, and playback resumes at 4 seconds on Run. The Windows-1252 refusal messages are unchanged.

The tests should pin down that nothing but names changes, so every expected string and enabled state stays the same. It would also help to assert the new object names, perhaps by locating a widget with findChild<QPushButton*>("saveButton"). That would catch a constructor that renames the member but forgets the string name.